When a folder delete finds that a preset's name has been taken again while the file under it is moved aside, the store keeps the older file under a free "<name> 2" style name. For a preset whose name is already as long as a file name allows, adding " 2" makes a name that cannot be created. That copy should still be kept, under a free name trimmed to fit.

In remove_listed_folder, a preset file is moved aside first. If another instance then writes a preset under the same name, the aside file goes back to the first free name, formed by adding a suffix such as " 2". A name of 248 characters, as in the test, is probably at the store's limit for a preset name, so the suffixed name is probably too long for the file system. The rename then likely fails, or the file stays in the hidden aside area, and that preset is lost. I plan to cut the base name so that the base plus " 2" fits within the same limit. For 248 'L's that gives 246 'L's and " 2". I will do the cut in the code that picks the free name, not at each caller, so restores and folders that come back get the same rule. The cut must count the suffix's own length, which grows once numbers reach two digits.

The test sets this up with a second DirStore. It removes the preset and writes "theirs" under the long name. An aside hook then writes "third" while the file is away. The expected FolderLeft reports the preset under the cut name. The test reads "theirs" back from the free name and "third" from the original name. It also checks that nothing hidden is left in "Pads".